On dense request-duration charts, bar or line, labels draw on top of each other once the pointer tools are in use. Tap-mark, band and hover labels land on data labels and axis tick labels, and can sit on the time axis's row. Separately, a bar that ends at the plot's right edge has its duration label pushed back over the bar itself. Every label should stay readable: no two drawn labels overlap, the tools' labels stay inside the plot above the axis row, and a data label a tool's label cannot avoid is hidden rather than overprinted. A right-edge bar's label should stand before the bar's start.

Right now the chart view paints its data labels into the cached layer with its own occupancy grid (LabelGrid). That grid only keeps data labels off each other. The overlay hook runs afterwards, and paintRule and paintLabel place a tool's label wherever its position puts it, moved only to fit the chart. Nothing tells the overlay where the axis tick labels, the legend or the layer's labels sit. A tap mark's value, the band's length or a hover readout therefore prints straight over them, or drops onto the time axis's labels. The data labels are already baked into the pixmap, so the overlay could not remove one even if it knew.

I don't want to re-render the layer on every pointer move. That throws away the cache that keeps dense charts cheap. Making the tools always dodge the data labels is also not enough: in a dense chart there may be no free room, and a tool's label matters more than the data label under it. So the layer still places its labels, but it only records them and draws them at every paint, after the overlay. paintGrid returns the tick rectangles it drew. The overlay gets a placement built from the axis labels, the legend and the layer's labels, and falls back to the layer's label space only when nothing else is free. Any data label it has to take is recorded as hidden and skipped when the data labels are drawn. The tools share one placement in draw order, so their own labels cannot collide either. paintOverlay builds that placement and paintBand takes it.

The right-edge bar is a separate placement case. When there is no room past the bar's end, the label currently slides back over the bar. It should move before the bar's start instead and stay centred on the bar's row.

For the tests I need the view to expose where it drew things: axis tick rectangles, data label rectangles, overlay label rectangles and hidden ones. The main test builds forty exchanges on three paths with zig-zag durations, plus one long exchange ending latest. It places two tap marks four pixels apart and a fourteen-pixel band near the left edge, then hovers at the right end. It checks several things. The overlay has the expected number of labels, 9 for the line chart and 7 for the bar chart. Each overlay label sits within the plot, allowing half a pixel. More than five data labels exist. No pair of drawn labels overlaps by more than 0.01 in both directions, since touching edges are fine. Every hidden data label intersects some overlay label, so nothing is hidden without a reason. The test runs light and dark for both chart types and saves an artifact image for review.

The second test draws two bars on one path, the last ending at the plot's right edge. It checks that the last label does not intersect the bar, that its right edge is at or left of the bar's left edge, and that its vertical centre is within a pixel of the bar's centre, using the row's span from 0.7 to 1.3.

The test file needs the memory header for the unique_ptr that holds either chart type. std::any_of probably comes in through an existing include already, but I should check that.